The FramePacer test for lone changes fails on Windows under Wine. There the platform asks for a second update after each change, and Wine's timers can fire late, so a frame is still armed when the test checks. The test should keep its strict checks elsewhere and stay reliable on Windows, while still catching a timer that never settles.

At the moment the test sets each value, waits for a paint, and checks that no frame is armed right away. After the loop it checks again that no timer is armed, and only off Windows does it compare HeldBack() with heldBefore. On Windows the platform's extra update request is held for one frame by the pacer, so the check right after each paint can see FrameArmed() true. The check after the loop can too, because waiting 2 * TFramePacer::FrameMs is not enough when Wine's timers fire late. Both checks are timing races on Windows, not real bugs.

I'll put the per-change FrameArmed check under the non-Windows guard. On Windows, instead of asserting no timer at once, I'll use QTest::qWaitFor, up to 1000 ms, until FrameArmed() turns false. That still fails if the pacer keeps re-arming forever, which is the real fault to catch. I won't just drop the Windows check. Off Windows the strict immediate check and the HeldBack comparison stay as they are.